The table's 99-row, 99-column limit is written differently all over the code: as the cell array's size and top index, as "MaxIndex - 1", as a grid limit of 100, and as a literal 99 in the HTML import error message. One stated limit should govern them all, so they cannot drift apart.

CellTable now hard-codes Size = 101 and MaxIndex = 100. Several callers that need the real table limit get it from these: the span edits, the paste block and the HTML importer all use CellTable::MaxIndex - 1. GridWidget has its own literal 100, and the importer's TooLarge message spells out 99. So the meaning "99 lines" sits on top of a storage detail. Each place also does its own arithmetic, and nothing ties them together.

I'll declare the limit once, as its own struct next to CellTable, with MaxLines = 99 and MaxRows/MaxCols aliases for code that speaks of one axis. Then I'll derive the array from it: MaxIndex = MaxLines + 1 and Size = MaxIndex + 1. The numbers stay 100 and 101, so the "0..100, 101 x 101" comment stays true. I'm not putting the constant inside CellTable, because the limit describes the table, not the array; readers, edits and the grid should not need to know the storage layout. The other users then switch to the new constant. GridWidget becomes MaxRows + 1 for its fixed row, and the import message formats the number instead of hard-coding 99. Tests should pin Size == 101 and MaxIndex == 100, check that index 101 still throws std::out_of_range, and check that the import message for an oversized table still reports 99.